The core library still carries block, word, stack and ownership routines that nothing outside the tests calls any more. Among them are block self-append and block-append helpers, select and remove by value, word push helpers, several leave and enter stack variants, a rewind-to-last exit and a range release. The stack and exit headers also sit under the interpreter directory, even though core code depends on them. I want the unused routines gone and stack and exits treated as part of core, with the tests still covering the same block behaviour through the routines that remain.

The block tests include the stack and actions headers from the interpreter directory. They also exercise four routines that are on their way out: block::append_values, block::append_block, block::select_value and block::remove_value. Once stack and exits are part of core, the includes have to point at the core stack header. The dispatch header probably takes over whatever the test needed from the actions header. The same include swap is needed in the word, stack and exits tests.

In CellRoutines, append_values(&b, &b) appends a one-element block to itself. That gives [1, 1] before the following append_copy brings it to three ones. Appending a copy of cell 0 gives the same intermediate state, so the final expectation of {1, 1, 1} stays correct without relying on self-append.

The insert-from-itself test matters more, because it checks aliasing. The source is the same series as the target, at index 0, while the target sits at index 1. I want to keep that case and route it through block::insert, which returns a cell. My reading is that the argument pattern -1, false, 1, false means the whole source, inserted once, without a part limit. That is a probable interpretation, and I should confirm it against insert's signature. With those arguments the contents should still come out as 1 1 2 3 2 3. The old test asserted that b itself moved to index 4. insert hands back the position after the insertion, so the assertion moves to the returned cell. I won't assert anything about b's own index, because I haven't checked whether insert changes it. The hash-table test that used append_block to prepend q switches to the same insert call. Its existing position checks, q at 0 and a at 2, still confirm that the hash index follows the insertion.

For selection, select_value and remove_value go away. The only part of that test worth keeping is select_word, checked with an uppercase key in both case modes. I rename the test to say just that, and drop the value-based and remove assertions rather than rewriting them.

Elsewhere, the tests for removed routines have to go as well. That covers the word push helpers, leave_func_last, leave_func_reset and leave_pop, and the interp, compiled and reserved enter variants along with the recursive compiled-function test. It also covers rewind_last and ownership::release_range. The empty-call-stack test switches from leave_pop to leave_drop and keeps its expectations. Before building, I still need to grep for any remaining callers of these routines outside the tests.